Extraction runs today through process-wide state. The archive and target streams, the result code, the client hooks and the decoder buffers are all globals that every caller has to set and then clear around each run. This means two extractions cannot sit side by side, and every test, fuzz target and tool repeats the same set-up and tear-down. Each run should own its own state, and callers should read the result back from that run.

Right now this helper registers the archive as resource "#101" and then sets the global OnDestinationName and ExtractResult. It points the global ArchiveStream and TargetStream at local streams, calls ExtractArchive(), and nulls those globals again. After that it calls ReleaseBuffers() and returns the global ExtractResult. The fix is to have the extraction entry points take an explicit run record. The function then builds an ExtractRun, fills in ArchiveName, the two streams and the destination hook, and passes the record to ExtractArchive and ReleaseBuffers. It returns run.ExtractResult. One might instead wrap the globals in a save-and-restore guard, but that keeps the hidden coupling. Results would still only appear by side effect, and the global hooks would still leak between callers. With the record, the result starts fresh per run, so there is no ExtractResult = 0 reset to forget.

The header includes also move, to base/platform.h and extract/extract.h. The other call sites need the same rewrite: the corruption test, the fuzz helpers and the raw tool paths. The corruption test now checks run.Window instead of a global Window. A test should pin down that this round trip still returns 0 and fills out with the original files. It should also check that a reused run, reset to 0 between extractions, still gives known codes on damaged input and leaves Window null.